Expressions taken from a feed's inventory, such as `feed/entry/title` or `feed/entry/media:thumbnail/@url`, select nothing when the feed is namespaced. This happens with an Atom feed under a default namespace, or when extension prefixes are declared in the document. The data source should resolve these names the way the inventory lists them. Expressions that already work, such as location paths, must keep giving the same results.

Right now `NVSCGDataSourceFeed::firstStringValue` builds a `platform::XPathEvaluator` over the feed document. When it is on the evaluator's own thread it reuses the cached `m_evaluator`. On any other thread it builds a temporary evaluator. It then calls `firstNodeStringValue` with the relative expression and context node. No namespaces get bound, so XPath 1.0 reads an unprefixed `entry` as "no namespace". That name never matches Atom elements. A prefix like `media:` is unbound, so evaluation fails outright. I don't want the data source to scan for namespace declarations and rewrite expressions itself. The evaluator now offers `useDocumentNamespaces()`, which retries only when an expression fails or selects nothing. Results that already select something stay unchanged. Binding is lazy and skips prefixes that were registered explicitly.

The work here is to turn that on for every evaluator the feed creates. That covers both the cached one and the per-call temporary one used from a foreign thread. Otherwise answers would depend on which thread asked. The call belongs right after construction and inside the lock for the cached one, so it is set before anyone uses it. The evaluator tests pin down the resolution itself. A feed-level test is probably still worth adding. It should check that an Atom feed entry's title resolves through `firstStringValue`, from both the owning thread and another thread.